Painting on a bitmap object draws every dab on the interface thread. Large, soft or smudging brushes make the pointer lag behind the hand. The dab work should run beside the interface, and the canvas should take each changed rectangle as it lands. The result must not depend on where the work ran. Every tool and brush size must give the same pixels, mask, display, undo steps and modified flag. Undo, redo and save must see a stroke that is still being drawn. The canvas's partial redraw of the painted area must match a full redraw.

Today the session's StrokeBegin, StrokeMove and StrokeEnd draw immediately on the calling thread, and the canvas view calls them straight from pointer events. Brush cost therefore becomes input latency. I plan to let the view hand the path over as it arrives through queued begin, move and end calls. Where jobs run in the background, a stroke thread draws the dabs and merges moves that pile up while it is busy. Changed rectangles come back to the interface thread through a listener. The direct calls stay, but they first complete any queued work. That keeps existing callers and tests correct without rewriting them.

The risk is divergence. The queued path could produce different bytes than the inline one, especially where moves are drawn together. The smudge, mixer and clone tools carry state from dab to dab, which makes them sensitive to this. So the central test runs the same path through two sessions, one forced onto the stroke thread and one inline, using SetStrokeThreaded so it works even where jobs would otherwise run inline. It compares the layer bytes, the display buffer, the mask, the edit count and the document's modified flag, and it expects exactly two undo steps. It covers every brush tool, including the clone tools (with a fixed source), the stencil kitbash tool and both mask tools. It tries a tiny, a medium and a very large size, plus a translucent brush, which paints through a scratch layer shown over the picture. Each case paints two strokes, so the second starts from what the first left. Brush settings are global per tool, so each case resets them to defaults afterwards to keep cases independent.

The second risk is ordering. Everything that reads or edits the session has to finish the work in flight first: undo, redo, CanUndoStroke, save and commit. I am adding a FinishStrokeWork entry point for that. The edge cases I want pinned down are two. The first is undo issued right after the end is queued, which must restore exactly the pre-stroke bytes; redo must then restore exactly the stroke. The second is a save while a stroke is open and its end has not even been queued. The saved file must hold the whole stroke, as if it had ended and been committed. The session must end up inactive, and the scene signature and every picture row must match a reference that painted inline and committed. DiscardPainting also has to wait on the worker before clearing landed rectangles and dropping buffers, so nothing writes into freed memory.

The clone source and the tool switch also become ordered behind strokes in flight. That is why SetCloneSource and SetTool go through the session rather than poking the engine directly. The cursor's clone indicator reads the state as of the last landed work.

On the canvas side, the view draws the painted object from the session over the cached picture below it, and after a stroke it recomposes only the damaged rectangles. A full recompose is the simplest alternative, but it would throw away the point of the threading. So the third test builds a composite cache whose painter draws the session's layer for the painted object. It places a solid object below, uses a soft, translucent brush, and tries both full and half object opacity. It adds the stroke's area as two live-damage rectangles and checks every pixel against a fresh whole composite. It also expects only one full compose on the partial cache.

The header needs the new declarations: a StrokeWorker forward declaration, a landing mutex, and the std::function listener. The session's internals need the worker, the landed queue and the in-flight counters. The view's paint-tool handlers need to switch to the queued calls.